Animated WebP files are rejected today with "Unsupported WebP format: animation", so anyone converting such a file gets an error instead of a picture. They should be accepted, showing the first frame on a canvas of the animation's full size, with black wherever the frame does not cover it, as viewers do. Separately, a tiny WebP whose header claims an enormous picture should not use memory in proportion to that claimed size before it is refused as corrupt. It should cost only about as much as its data actually decodes.

The reader now decodes the whole file with libwebp at the first row asked for. It composites alpha over black and refuses animations with a PictureError. The decoded pixels live in a std::vector of bytes, 4 bytes a pixel. Building a vector zero-fills it, so every page of a width_ x height_ x 4 buffer is touched up front. A small, truncated file with a huge claimed size therefore commits all that memory before libwebp finds the data missing. I'll switch rgba_ to a std::unique_ptr<std::uint8_t[]> made with default-initialising new, so pages are committed only as libwebp writes rows into them.

For animations I'll add findFirstFrame(), which uses libwebp's demuxer to locate the first frame. It records the frame's byte offset and size in the file (frameOffset_, frameSize_) and its placement on the canvas (frameX_, frameY_, frameWidth_, frameHeight_). decode() then decodes just that byte range. A still picture uses the whole file and a frame equal to the canvas. The file's background colour stays ignored and uncovered canvas is black. Because rgba_ is no longer zeroed, any row code outside the frame must write zeros itself rather than read the buffer.

Other places need a look: decodeSmaller and scaled_ have to scale the frame rectangle consistently with the canvas. The format header comment and any error-message tables listing the animation error must drop it. The demuxer library probably needs linking. Tests should cover an animation whose first frame is offset and smaller than the canvas, checking frame pixels and black borders. They should also cover a full-canvas first frame, a lossless animation, a truncated huge-header file still being refused as corrupt, and a scaled-down decode of an offset frame.